All window-message numbers for the search-result view sit in one shared catch-all header. That ties unrelated code to find-result messages and makes numbering hard to audit. Each message's number should live beside the code that sends or handles it, with unchanged values.

The find-result view's header comment points readers to net/messages.h for WM_CLEAR_RESULT_LIST, WM_REQUEST_RESULTS, WM_RELOAD_RESULTS, WM_GET_RESULT_SELECTION, WM_SET_RESULT_COUNT and the rest. That shared list probably mixes them with pane and transfer messages. I am splitting them by owner. The view's own messages go in its header. The Gnutella search messages go in gnutella_context.h. The three that the find-result thread posts to the view go in this query header, next to the payload types they carry. I include gnutella_context.h here so that anyone pulling in the query header also gets the query-text messages the same exchange uses. I prefer this to a new find-specific catch-all header, which would just recreate the problem.

The numbers must keep their values (WM_USER + 155, 156 and 137). No two messages in the WM_USER + 135 to 158 range may share a number. Each constant must be defined in exactly one header, or a translation unit that includes two of them fails to compile. So the old entries in net/messages.h probably need to go. Files that relied on that header for pane messages now also include engine/pane_messages.h. A test should pin the numeric values and check that the headers compile together.